When the timeline a run names cannot be loaded, the application still plays on as if nothing went wrong. The caller cannot tell that nothing was played, and the log does not say why the run ended. A looping timeline can still be stopped by the end-of-timeline test. A loop end set past the timeline's end frame is kept as given.

Wanted behaviour:
- A failed load ends the run with a log line and is reported back to the caller.
- Having no timeline at all still plays the empty one.
- A loop runs until Escape.
- A loop end past the end frame loops at the end frame.
- Escape is logged.

Today Run calls sequence.LoadSequence and throws away its result. If the file is missing, empty or unreadable, the load logs and returns false, but Run switches off the loader bar, starts the sequence and enters the frame loop anyway. Run returns void, so main has no way to tell a demo that played from one that had nothing to play. Making Run return bool fixes that: it should return false exactly when a named timeline failed to load. An empty SequencePath is a different case. It is a deliberate "play the empty timeline" and must count as loaded, so the load is only attempted when there is a path.

I could return early on a failed load, but I won't. The tail of Run releases GPU objects and clears the context-alive flag before the window goes, and LoaderBar::SwitchOff has to run either way. Instead I log why the run ends and set the window's close flag. The loop then exits on its first check and the normal teardown path runs unchanged. The return value is carried out at the very end. Whoever calls Run, probably the demo's main, still needs a look so that it turns false into a failing exit.

The end test is the second problem. ShouldEndRun ends the run once sequenceTime reaches endFrame / framesPerSecond, whatever sequence.loop says. ApplyLoopRange always sets loop to true, and a loop end can equal or exceed the end frame. So time can reach the end-of-timeline bound before it wraps, and a looping demo quits by itself. I'll add a looping argument so that a looping timeline ends only on Escape, and pass sequence.loop from Run. Giving the argument a default of false in the header keeps every other caller and existing test behaving as now.

ApplyLoopRange has a related flaw. An end beyond endFrame is accepted as the loop end, so the loop would try to run into frames the timeline doesn't have. I'll clamp it with std::min against endFrame, so such a range loops at the end frame. I need to confirm <algorithm> is reachable. The other branches keep their meaning. A start equal to the current loopStart resets it to 0. An end below zero means the end frame, and an end equal to loopEnd resets it to endFrame. An end not above the new loopStart is still ignored. I'll also log when Escape is pressed, so every way a run ends leaves a line in the log.

Separately, the launcher and Init both repeat the make-current-and-check-epoxy-version dance, and Init then pins the driver by calling KeepGlDriverLoaded. I'll move all of that into one MakeGlContextCurrent in the GL context unit. It fails on a null window, on a context that didn't become current, or on a version below 4.5, and it pins the driver once the context exists. Both call sites then reduce to one test, and Init drops its own KeepGlDriverLoaded call. The rest of this file only gets reformatted to the current line width.

Tests should pin several cases. ApplyLoopRange with an end past endFrame gives loopEnd equal to endFrame. An end below zero still resolves to endFrame, and the reset cases are unchanged. ShouldEndRun with looping true and time past the end returns false, but with escape set returns true, and the default argument keeps the old result. If Run can be driven in a test, a missing timeline path should make it return false without playing, and an empty path should return true.